The command line can start a conversion, but it cannot choose what happens to the original bitmaps, how the stamp in the new name is written, the output format or the JPEG quality. It also cannot name particular screenshots or folders to convert. The window offers these through its options dialog and drag-and-drop, and scripted use should have the same reach. The wanted options are --originals, --stamp, --format and --quality, plus files and folders named after --convert, with -- ending the options. Bad values should be refused clearly, and choices left out should not override the saved settings.

ParseCommandLine already handles --convert, --rename and --no-rename (the last one wins), --option with a number, --game-dir, --destination, --watch, --help/-h and --version. It reports BadUsage for an unknown option, a non-numeric option, a missing value, an empty folder and a value on a plain flag such as --convert=yes. Help wins even over bad usage. The existing test ConvertAloneOverridesNothing sets the rule I have to keep: a bare --convert must not impose anything on what the settings file holds. Today the parsed options have nowhere to carry the new choices or a list of paths, so a script can only convert everything the configured way.

I'm making each new choice optional in the parsed options: originals, stamp, format and quality. A plain --convert then leaves all four empty and the saved or dialog choices apply. The tempting alternative is to fill in the defaults (delete originals, classic stamp, JPEG, the default quality). But that would quietly reset a player's saved choices whenever the command line omits them, and it would break the "overrides nothing" rule. The value words should match the ones the settings file uses: trash, keep or delete for the originals, sortable or classic for the stamp, jpeg, png or webp for the format. Each option should accept both the separate-value form and the = form, as the existing options do.

Now the edge cases. An unrecognised word such as shred, iso or gif is BadUsage. Quality must be checked for range, not just parsed: 0 and 101 are refused, 100 is accepted, and --quality with nothing after it is a missing value. Paths bring their own rules. A path before --convert is BadUsage, because I don't want a stray argument to imply an action. An empty string as a file name is refused. Paths together with --watch make no sense, so that combination is BadUsage too. Paths and options may interleave after --convert, so a --rename after two paths is still an option. A lone -- ends option parsing, so -odd.bmp after it is taken as a file name. Paths keep their order and their spaces, for example "/more shots".

Outside the parser, the conversion run has to accept the given paths and merge the optional choices over the loaded settings. The help text probably needs the new options described. The conversion side is already learning about output formats and stamp patterns, so I'll probably pass these values straight through, and that wiring still needs a look.

The tests should pin down one full invocation that mixes the forms. That means --originals trash, --stamp=sortable, --format webp and --quality=75, followed by two paths, a trailing --rename, -- and a dash-leading file. I'll check every field and the exact path list, and that a bare --convert leaves every choice empty and no paths. The parameterised usage table gets each refusal listed above, plus the two accepted boundary cases: quality 100 and a file after --convert.